When an export finishes after the save-location dialog closes, the outcome message just appears on the export screen, and a screen reader user hears nothing about it. The outcome should be announced as it appears, so people who cannot see the screen know whether the export worked.

Today the export screen runs the export once the save-location picker answers, then clears its busy state and writes the outcome into its message label. The rows are enabled again and the progress ring is hidden, but nothing tells assistive technology that the label's text changed. A silent label is easy to miss after a long wait. The sync screen, the insurance and breakdown-cover date problems have the same gap, so the announcing should be one shared helper that can count its announcements per label, not something specific to this screen. I expect the export screen to call that helper whenever it shows a finished outcome.

In the test that keeps rows waiting while the dialog is open, I take the announcement count for messageLabel() before answering the picker. After the screen stops being busy, I check that the count rose by exactly one. Comparing against the earlier count, rather than a fixed number, keeps any message from the first, cancelled request out of the result. Checking for exactly one means the outcome is neither skipped nor said twice. The existing checks that rows are enabled again and the progress ring is hidden stay as they are.